The level build only checks that each generated level is playable and that the default camera can see the player in every cell it can stand in. It never runs the monsters or the traps. So a level can ship with a monster walled in at its start, monsters that wander out of the level's box or keep killing one another, or a trapdoor or falling slab that the player never drops through, or drops through and never lands. The build should catch these faults per level, name the monster or cell at fault, and report repeated monster deaths as a warning for now, not a failure.

Today the header declares a viewer class that owns a CMazeWorld holding the player on its model. It loads that model and checks camera sight against a CLevel. That is enough for a static geometry check, but monsters and falls need the game itself: its session level start and frames, the monsters' models as the game set-up loads them, and the game's global generator. So I'm widening the class into a checker. Its Load brings in the player's and the monsters' models. I'm hiding the session behind an opaque private Game struct, which also drops the CMazeWorld forward declaration from the header. Because the session runs on the global generator, only one check can run at a time, and the header comment should say so.

I'm adding two checks next to CheckCameraSight. CheckMonsterRun plays 60 s with a player standing at its start and no life to lose, so a catch cannot end the run. It fails if any monster visits fewer than three cells or leaves the level's box. More than two deaths for one monster goes into a separate warning string, and kDeathsFailTheBuild decides whether that fails the build. CheckFalls walks a player, with no monsters about, onto each trapdoor and slab from the cell beside it. It must fall within 10 s and land within a second of leaving the floor. Both checks take the level's game path and number, because the session loads the level the way the game does. The build calls the checks in sequence after the playable check and logs any warning against the maze file. The generator also has to keep trapdoors and slabs off spiked-ball routes, and put slabs only at the end of dead ends.

The tests should pin down the exact error for a walled-in blob, including its kind, its line and column, and "visits only 1 cells in 60 s", along with an empty warning. They should also show that a small maze with a trapdoor and a slab passes CheckFalls.